The editor gallery only photographs the editor untouched, at its three sizes. Nothing records what a user actually sees after acting: another band selected, a band soloed, the options menu open, or the keyboard shortcut sheet open. Those are the states where visual regressions are most likely to hide. Today the status line is drawn on top of the open shortcut sheet and its dimming, and no picture shows it. The gallery also quietly forces the intro to end if the editor's own frames don't finish it, which hides a broken intro. I want pictures of these states, and the intro must really finish on its own.

Right now `photograph` does everything inline. It builds a `QuillfenAudioProcessor`, starts a `ProcessorAudioRunner` with the music-like signal, creates and sizes the editor, and shows it in a `ShownComponent` window. It rests the pointer on the header, waits up to 1500 ms for `intro.state` to reach 0 and calls `QuillfenEditorTestAccess::finishIntro` if it hasn't. Then it runs the loop for 1200 ms, snapshots and writes the image. The fallback means a gallery image can look right even when the frames never end the intro, so the test proves less than its comment claims. I'll replace it with an expectation that the intro finishes within 3000 ms, with a message saying the frames did not finish it.

To photograph states after user actions, each new test needs that same setup and then a few actions. I'll pull the setup into a small class that owns the processor, the audio runner, the editor and the window, declared in that order so the runner gets a constructed processor. It will have helpers to rest the pointer, send a key, snapshot and write. A class fits better than growing `photograph`'s parameter list, because the tests differ in what they do between setup and snapshot. The teardown keeps the old order of dropping the editor while the window still exists. It also dismisses any active popup menus, so an open options menu can't outlive its test and end up modal over the next one.

Keys only reach the editor when it has focus, so the key helper grabs keyboard focus before passing the key through the window. Pressing '4' should select the fourth band, which is index 3 in `selectedBand`. I wait 800 ms because the accent's move and the glass cross-fade take 280 ms. For the solo picture I press '3' then 's' and check that the `band3_solo` raw value is above 0.5. That pins down that the image shows a real solo state and not just a selection. The sheet opens with shift plus '/', carrying '?' as its character. The test asserts the sheet exists and is visible before writing.

The options menu is harder. It is a separate top-level window, so the editor's component snapshot won't contain it. I click the centre of the seventh header button (index 6), wait up to 2000 ms for a modal component to appear, then let it settle. I translate the menu's screen bounds into the editor's coordinates and union them with the editor's bounds. The menu may reach past the editor's right edge, or in principle above or left of it. So I paint onto a canvas of that union, filled dark, drawing the editor snapshot and then the menu snapshot offset by the canvas origin.

The shortcut-sheet picture brings out a real fault. `paintOverChildren` draws the status line after the children, so it lands on top of the sheet and its dimming. It should return early when `shortcutSheet` exists and is visible, alongside the existing checks on `selectedBand` and an empty `statusArea`.

That fault needs a proper painting test, not just a gallery image. With the intro finished, it should take the brightest pixel over the left 150 px of the status area, which is left of where the sheet's card begins. It then opens the sheet via `keyPressed` and requires the brightest pixel to drop below 0.6 of the plain value. The gallery tests mainly need to assert that their state was actually reached and that every image file was written.